Library dialogs have no way to be shown modally through the platform layer. Under the command-line tool or a server, a modal dialog must not try to reach a screen. It should end at once with a cancel result, so headless runs never block waiting for a user who is not there.

Today PlatformServices covers message boxes, yes/no and yes/no/cancel questions, file choosers, openWithSystem and timers, but it has no entry point for running a dialog modally. The plan is to add a pure virtual runModal(ModalDialog&) to PlatformServices, which dialogs reach through showModal. That makes every platform implement it, and HeadlessPlatform is one of them. The headless platform already gives the cautious answer to everything else, such as Cancel for questions and nothing for file choosers. So for a modal dialog it should return kDialogCancel without calling onOpen or putting anything on screen. I also want the header comment to state this alongside the other cautious answers.

Unlike messages and questions, nothing about the dialog is kept in the headless log. I leave it that way on purpose, because there is no text to show afterwards beyond a title. The ScriptedPlatform double needs its own runModal with queued dialog scripts. When no script is queued, it mirrors the headless answer and counts the call as unscripted. A test should pin down that the headless runModal returns kDialogCancel and does not open the dialog.